The open and save file dialogs always start in the working folder, so a user has to browse back to wherever their files live every time. Callers should be able to say which folder each dialog opens in. An empty folder should keep today's behaviour.

Right now QtPrompts::OpenFile and SaveFile pass an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName. That means they always open in the working folder, and callers have no way to point a dialog somewhere else. I'll add a folder parameter to both methods on the UiPrompts interface and forward it as the directory argument. Qt already treats an empty directory as the working folder, so an empty folder keeps today's behaviour and I can document it that way in the interface. SaveFile keeps DontConfirmOverwrite, because the overwrite question is still asked later, when the job starts.

Adding the parameter to the pure virtuals forces every implementation to change. FakePrompts needs a folder field on Prompt so tests can check where each dialog opened. Its Message, AskYesNo and Exec records then fill that field with an empty string. Every caller in the view also has to pass a folder; I still need to review what each one should use. Tests should assert the recorded folder for each open and save prompt.